CPort.h is a catch-all header. It holds the settings objects and pulls in the main-thread and platform headers, so every file that includes it gets all of that. Split it so that each file includes only what it uses, and keep everything building, including the pty event tests.

Today CPort.h declares the settings classes itself and includes MainThread.h and platform/ComPlatform.h. Anything that wants the port list or TMainThread gets them through that header without asking. I am trimming CPort.h to the port and its transfer records. Settings, links and errors get their own headers, which CPort.h still includes. The store accessors and the port list must be included where they are used. After that, this pty test probably no longer sees the port-list declarations through CPort.h, so it needs an explicit include of CPortList.h.

The test also calls TMainThread::ProcessMessages, which CPort.h will no longer bring in. I still need to check whether GuiThread.h or CPortList.h makes it visible here, or whether MainThread.h has to be included directly. While I am in that loop, I am folding the two-line if onto one line; this changes no behaviour.

The real check is the build. Every file that relied on the old transitive includes must be found and fixed. The install consumer program should include each installed header and call into them, so a missing installed header or library shows up as a build failure.